A still camera, meaning an input that ends after a single picture, is treated as an ordinary stream today. There is no way for a key to say how often that picture should be fetched again. Each key should be able to set its own refresh interval, and the camera should honour the fastest interval among the keys watching it.

The inbox currently holds only a mutex, a condition variable, segments, a busy flag, a closed flag and the doorbell. It has no way to carry a per-key preference back to the shared camera source. The camera source needs to ask, from its own thread, how soon the next still fetch is wanted. The inbox is the one object both the camera and the key's worker already share, so it should hold the refresh wish. The worker writes it whenever it reads the key's view, and the camera reads it across all open inboxes and takes the smallest.

An atomic count in milliseconds is enough, and any thread can touch it without taking the inbox mutex. It starts at kDefaultSnapshotRefresh, so a key that never says anything still counts at the default. The plugin also sets the value as soon as it creates the inbox. It does this before joining, because the first report may already be a snapshot. Values of zero or below are not rejected here, so that needs a look. A test should check that SnapshotEvery returns what WantSnapshotEvery stored, and returns the default on a fresh inbox.